When the program runs as root in a folder owned by an ordinary user, the set lock's file and whatever is done under that lock are done as root. The user's own later runs then meet root-owned files they cannot open, replace or remove. Work under the lock should act as the folder's owner instead.

SetLock opens or creates the lock file beside the master, can replace an unopenable one, and is held while FileSet::Commit and the replacement files do their work. Outside FileSet::Commit and the replacement files, which already act as the folder's owner, SetLock runs with the process's identity, so under root every file it creates belongs to root. ActAsFolderOwner already switches the calling thread's filesystem uid, gid and groups to the folder's owner. It does nothing when the process is not root, when the folder is owned by root, or when the thread is already acting. That makes it easy to nest inside the guard FileSet::Commit takes.

I am making it a member rather than a local guard in Open and ReplaceUnopenable, so it covers the lock's whole life, including release in the destructor body. I place it after first_ and path_ so the constructor's initializer list can pass the lock's folder, probably ParentOf(firstPath). Because the identity is thread-local, a lock must be destroyed on the thread that took it. A test should run as root in a user-owned folder and check that the lock file belongs to that user.